A JPEG whose header claims a huge image currently gets its full raster allocated before libjpeg checks that the tables for the first scan exist. A tiny broken file can take gigabytes of memory and then fail. Oversized or incomplete JPEGs should be refused before any pixel memory is taken.

Today DecodeWithLibjpeg calls page.Reset with the header's width and height right after ApplyDecodeSettings, and only then calls jpeg_start_decompress. It then compares the output size against page.width and page.height. Any failure found while starting, such as missing tables, comes after the raster already exists. Pixel bytes are now left unset rather than zero-filled, so the reset itself is cheaper, but it still reserves the memory. I want to run CheckRasterSize on image_width and image_height first. A size beyond kMaxRasterPixels then costs nothing. Next I start the decoder and compare the output size with the image size directly, with no raster involved. Only after that do I Reset using the output dimensions.

The colour-table filling for QuantisedGrey runs after the Reset, so it still has a page to write into. Tests should pin two cases, each leaving page.pixels.capacity() at zero: a header beyond the bound, and a within-bound header whose file lacks its tables. The PNG tests already pin that check this way.